Online devices sometimes drop offline after a few multicast search rounds even though they are working and talking over their command channel. Their search replies get lost when the receiving thread is busy, as under a large fleet. Any unit that has answered recently should count as alive for that round, so healthy devices stop flapping offline.

Today the registry in slotOnSearchStop counts, for each unit that was online but is not in m_setAnswered, a missed round in m_hashMissedRounds. Once that count reaches kMissedRoundsOffline the unit is taken offline. The only evidence of life it uses is a reply to the multicast search, and a single lost datagram counts as a miss. Yet RecordRuntime already gets the unit's command-channel answers, which are stronger proof that it is up. I plan to record those in a new member, a std::set of const CHOIDev pointers kept beside m_setAnswered. A unit heard since the last round ended then has its miss count cleared rather than bumped. Clearing the counter outright, rather than only skipping the increment, seems right, since being heard shows the unit is alive.

The set must be cleared at the end of each slotOnSearchStop, so each round only counts fresh contact. It must also be erased in Retire and cleared in DeleteAllDevices, so a dangling pointer never gets matched. RecordRuntime inserts only after its IsListed check. A test should show an online unit that misses the search but has runtime data recorded stays online and has its count reset. Without that data, it should still drop after the set number of rounds.